Two failure cases in session membership need fixing. A single newcomer's report that some players did not answer it can get those players removed. During host migration, honest survivors lose the session whenever silent players are at least as many as they are. A survivor that has lost only its own link to a host the others still hear should leave, not disrupt the rest. The behaviour wanted: one newcomer's word alone removes nobody; silent survivors are dropped; the host stays while enough players still hear it. The public documentation of Connect, SetPeerInfo and migration must describe this exactly.

Today, Connect's comment says the host removes any players a newcomer names as not answering, or turns the newcomer away when they are most of the players. For migration, silent survivors are dropped only if the survivors that reported losing the host, this player included, are most of the players still linked. Otherwise this player is cut off. Both rules trust a count of reports, and both fail in practice. A newcomer with a bad link to a few players, or one that says the wrong thing, is enough to evict players who are fine. And when half the survivors are silent, the honest half fails the "most" test and gets cut off, even though nothing is wrong with them.

For joins, the host should accept a newcomer's report only while the race waits, and only about players that have not told the host they linked with that newcomer. A named player is removed only when newcomers at two different IPv4 addresses name it. Otherwise the newcomer is turned away, with a new rejection reason whose text says so. The newcomer is also still turned away when it names most of the players. I considered just raising the majority threshold, but that still lets one address decide. Requiring two addresses plus the players' own "linked" messages ties removal to independent evidence. The upper bound of three times connectTimeoutMs on Connect stays as it is.

For migration, a survivor that still hears the host should say so rather than stay silent. At the same deadline as before, silent players are dropped outright. Players that still hear the host are dropped too, unless they are as many as those that lost it, this player included. In that case this player is the odd one out and is cut off. The check that runs at the deadline therefore has a broader job, and I am renaming it from ElectWithoutTheSilent to DecideAtSurvivorsDeadline. I am also correcting SetPeerInfo's comment: only the data is sent to players in a session, while the name is kept from Host or Connect until Close.

Tests should cover a survivor that ignores the host while another still hears it. That survivor should leave without making itself host, and the host should stay host. A parameterised test should pair silent survivors with an equal number of honest ones and check that the honest ones always elect the earliest among themselves and remain in the session.